Figures on the calculation sheet get a box sized from the drawing's height-to-width ratio, clamped to a fixed range. The picture, though, is painted at its usual drawing scale, so the box often leaves empty space or fits badly. Each figure should take the height its fitted picture needs, up to about half the page.

Today `FramePictures::aspect` takes the drawing extent, including values and label texts, and returns height over width clamped to between 0.25 and 1.0. The layout turns that into `width_ * aspect`, capped at 45% of the usable page. But `paint` fits the picture through `fitPicture`, which settles on a scale of its own. The box height and the painted height are worked out independently, so they disagree, and the clamp makes this worse for long beams and tall frames. The better source of truth is the fit itself. I'll run `fitPicture` into the largest box allowed (`most`, in device units, with the paper's dots per mm) and return the extent height times the fitted scale. I add a 0.1% margin so that refitting into a box of that height finds the same scale again, and I cap the result at `most.height()`.

This means replacing `aspect` with `height(plot, most, dotsPerMm)` in the header and in `SheetFigures` (including its `of` adapter). The layout's `figure` then computes `most`, takes dots per mm from the device's logical DPI, and asks for the height inside a frame inset by one line on each side. It skips the figure when the answer is none or not positive, and adds the inset back, still capped at `most`. Drawings with no entry, or with an empty extent, still give none. The test should check that, for a 4000×3000 box at 600 dpi, each plot gets a height above 300 and no more than 3000.